Matching particles between two frames gets slow when a picture is full of large, closely packed particles. Then many displacements pass for most particles, and the matcher runs a full count for a large share of the candidate displacements, one reference after another. The result must stay exactly as it is today: the first candidate in the procedure's order with the highest count, counted under its own reference's beta order. But long lists of this kind should take far fewer counts, so that dense frames no longer dominate the time spent on a pair.

Today `Run` walks the references in order. For each one, `NearestBetas` gives up to `kCandidates` nearest beta particles, and each gives a displacement. A candidate is skipped when `TriedBefore` holds, when a recorded reach in `m_reach` is no higher than `best`, or when `m_bound.At` is no higher than `best`. The rest are counted with `Pair`, and a strictly higher count replaces the best. So the winner is the first candidate, in procedure order, with the highest count. The pruning only works once `best` is high. In packed sets the high counts may come late, and the bound, which counts pairs that pass rather than alpha particles, stays loose. So most candidates get a full count.

My plan is to keep the current loop as `SearchInTurn` for small inputs. Above a size threshold (`kReachSearchFrom`, on nA·nB), I add a second search. It first gathers every candidate through a shared `EachCandidate` walker, so both searches see the same candidates and the same `TriedBefore` filtering. It builds the bound, sorts the candidates by bound (highest first, ties by procedure order), and counts them in that order. It stops as soon as a bound falls below `best`. Ties need care. A candidate earlier in procedure order than the current winner wins with an equal count, and a later one needs `best + 1`. That rule gives exactly the in-turn outcome. Before counting a candidate I set `m_ref` to its reference, so `Before` uses the right beta order.

Counting goes through cached pass lists per displacement. For each alpha particle, the list holds the beta particles that pass with it, free or not, plus the reverse holder lists. Candidates of the same displacement but different references reuse these lists. The lists also give the exact reach, a much tighter filter than the bound, before any count runs. `CountListed` replays the greedy pairing over these lists. It keeps track of how many later alpha particles still have a free beta particle, and it stops once they cannot lift the count past `need - 1`.

Building lists one displacement at a time is still costly when many displacements survive the bound. So after `kListedBeforeReach` displacements have been listed, I compute the reach of all remaining candidates at once with a raster, `ReachField`. Each alpha particle marks the union of its pairs' boxes, with a last-marker array so it counts at most once per cell. It then re-sorts by that reach. A simpler option is a finer `DisplacementBound`, but that still counts pairs rather than particles. The raster is capped by `kMaxCells` and `kMaxWork`. If it refuses, the candidates keep their bound ordering, after those below `best` have been dropped. If nothing is left, the loop ends.

Some edge cases need checking. An empty beta list gives no candidates. The sort must be stable through `order` so tie-breaking holds. After the search, `m_ref` still ends at `nA - 1`. `Pair` also gets an optional `reachable` limit; its default keeps current callers unchanged. The `m_bound.Build` call that takes `m_farthest` probably needs its signature checked against how `DisplacementBound` is built elsewhere.

The tests should compare against the oracle on long lists, up to full ones. They should include a new kind of input: large particles packed so close they overlap, with shifted copies, so that many displacements pass. The outcome, including `BestDx`/`BestDy` on ties, must match exactly.